Listing a large tree, especially over the network, is slow because every folder is read one after another on a single thread. I want several folders read ahead in parallel while the listing goes on, with the same output as today. For that, threads on both Windows and POSIX need a shared lock they can sleep under with a timeout and be woken from.

Today the thread platform layer offers only three things: start a thread, drop its handle, and wait for it to end. That covers the single job worker, but a pool of folder readers also needs a lock and a signal. Readers must sleep when the queue is empty or when too many entries are held, then wake when work arrives. They must also look at the cancel flag regularly, so waits need a timeout. I am adding create, destroy, lock, unlock, timed wait and wake-all to ThreadApi. Keeping them behind function pointers lets tests replace single members, as they already do for the other members.

On Win32 I pair an SRWLOCK with a CONDITION_VARIABLE. Both are plain structs with no kernel handle behind them, so destroying the sync is just PlatformFree. The storage comes from PlatformAlloc, as the header promises, and a failed allocation returns null. SleepConditionVariableSRW takes the wait in milliseconds directly, so I cast it to DWORD. Callers pass small positive values, and a negative one would turn into a very long wait. A timeout is not an error here, because callers loop and check their state again. The lock is always taken exclusive. A test should check that a waiter wakes on wakeAll, that it returns after its timeout with the lock held again, and that destroying a fresh sync does not leak.